Index axes put their ticks from the region's first index, so a Fortran axis starting at 1 reads 1, 6, 11 where a reader expects 5, 10, 15, 20 (and reversed, 20, 15, 10, 5). A region starting at 37 should read 40, 60 and so on. Ticks should sit on multiples of their step whatever index the region starts at. Value axes should likewise give round ticks on multiples of their step for any range the data produces, including the unrounded ranges the palette bar passes. That means readable, distinct labels in a sensible count for every magnitude and sign.

Today indexAxisNumbers starts its ticks at the first index of the region. The existing test in TicksStayOnWholeIndicesForAnyLength shows this: it expects endFraction to equal step·(major−1)/(L−1), which only holds when the first tick sits at fraction zero. The step is already whole and the ticks stay inside the region. But the numbers are offsets from wherever the region begins, not values a person would count in. With a lower bound of 1 and a step of 5 the labels come out as 1, 6, 11, 16.

I want the first tick to be the first multiple of the step at or after the region's first index. For a reversed axis it should be the first multiple at or below the high end. That moves the tick run away from the edge, so the axis has to report where the run starts as well as where it ends. startFraction then carries a real value: 4/19 for the Fortran axis from 1 to 20, and 0 with endFraction 15/19 when it is reversed. The span endFraction − startFraction is still step·(major−1)/(L−1), so I restate the old check in that form rather than drop it. Whoever draws the ticks and numbers probably assumed a start at zero and needs a look so that it honours startFraction. I could instead keep the ticks at the first index and only relabel them, but then the labels would not match the indices they sit on.

The edge case is a region too short to hold two multiples of the step. Indices 1 to 3 with two ticks asked for is one such region. Insisting on multiples there could leave a single tick or none. In that case I keep the old behaviour of ticking from the first index, and the test only demands at least two ticks. For the same reason the multiple-of-step check in the sweep over lengths applies only when L > 1 and there are more than two ticks.

On the value side, valueAxisNumbers already has cases for ranges that are not multiples of the first step. I am not confident it holds up for arbitrary data ranges, though, and the palette bar feeds it unrounded ones. Rather than add more hand-picked cases I want a seeded sweep: a few thousand ranges from a fixed mt19937 seed, covering magnitudes from 1e-20 to 1e20, both signs, widths up to three decades narrower than the magnitude, integer data about a third of the time, and counts from 3 to 9. For each range the step's mantissa must be 1, 2, 2.5, 5 or 10, and the step must be whole for integer data. first/step must be near an integer, there must be at least two ticks, and expectReadable must accept the labels against lo and hi. The fixed seed keeps failures reproducible.

The count is the subtle part. Sometimes no round step lands within the requested count, and the function may exceed it. I bound that at 2n. Where it happens, a call with a hard cap of n must come back with at most n ticks. That means valueAxisNumbers needs an optional trailing argument for the most ticks allowed. The palette bar needs it too, because a short bar should ask for fewer labels and never get more. Its labels test in the other file covers that through MakeLabels.

The test should pin down the concrete Fortran case forwards and backwards, with exact fractions. It should check the 37-of-256 region starting at 40 on a multiple, the short-region fallback, and the randomized value sweep with its count check, so that all 4000 ranges actually run.